When a new configuration is sent to the device with Update Device, and its communication settings were never confirmed in Set Communication, the device silently runs with its own default CAN baud rate, IP address, subnet mask and Modbus TCP port. A user who only looked at the proposals in the dialog has no idea of this. Before anything is built, the user should be warned about this, be told what the device gets instead, and be able to go back or go on. The update road test has to follow that flow.

Today the update road test opens a configuration, types a Cob-ID into the receive grid and clicks Btn_CreateBin. Its single watcher expects the first modal to be TFBootTCP, closes it, and then checks the bank1 frame records. That only holds while nothing warns before the build. The configuration checker is gaining a "settings-not-stored" warning for a missing ParGen.xml, and Update Device already shows warnings in TFCheck before building. So this road now passes through TFCheck first, and the test as written would close the wrong dialog and compare the wrong name.

I keep the flow realistic instead of storing ParGen.xml up front to avoid the warning. This road is exactly the case a new user hits, so it is worth asserting. The watcher records every modal's objectName. If the modal is a TFCheck, it collects column 1 of each row of check->Table(), queues a second watcher to close the update dialog that follows, and clicks Btn_Go_On. Any other modal is simply closed. The test expects the windows to be TFCheck then TFBootTCP. It expects one listed row, ending in ParGen.xml, which shows the Cob-ID typed in the grid raised nothing of its own. It still expects no errors, and the later byte checks on bank1 stay as they are.

This needs the TFCheck and QTableWidget includes. The wording of the warning itself is pinned in the update check test's data rows rather than here. I am relying on column 1 holding the file name, as that test's joined rows suggest. Here I only pin the order of the windows, the single finding, and that going on still builds the images.